The sources do not follow one consistent formatting style. Some braces are hugged and some are padded, namespace braces sit on the same line, continuation lines are aligned under opening parentheses, and trailing comments are column-aligned. This makes diffs noisy and reviews harder. The code should be brought to a single formatting style throughout, with no change in behaviour.

In the MCI command parser, the anonymous namespace opens with its brace on the same line. The kVerbs table packs up to two verb/enum pairs per line inside hugged braces. The std::find_if lambda argument is aligned deep under the opening parenthesis. The other sources mix the same habits. Examples are hugged initializer braces such as `cdlgmain{this}` and `Answer{}`, and trailing comments padded into columns. The cause is only inconsistent formatting, so the fix is mechanical. Namespace braces go on their own line, braced initializers get inner spaces, the verb table lists one pair per line, and continuation lines use a plain indent instead of alignment. Trailing comments lose their column padding.

I apply the style across every affected file rather than patching only this one. A partial pass would just move the inconsistency somewhere else. I keep every token the same: same verbs in the same order, and the same lambda and lookup logic. Behaviour must not change. The existing tests for parseMciCommand and the dialog answers should pass unchanged, which is the real check here.